The views under views/ depend directly on the application's concrete main window and application object, and include headers from the app/ directory. This ties every view to the full application shell. Views should only need a narrow frame abstraction, and they should build against the reorganised gui/ headers.

Today CDevView takes a CMainFrame* in its constructor and includes app/codeburg_doc.h and app/profile.h. The sibling views do the same. CControlView also carries a separate const CCodeburgApp* just to ask no3d(). CPrjView carries one to get startProjectName() and showQuoteOfTheDay(). That is the coupling I want to cut. A view should reach everything through one frame-facing interface, ViewFrame, which lives in views/. The document and profile headers now sit under gui/. For this file, the work is only to switch the two includes and change the constructor parameter to ViewFrame*. The header's member type and forward declaration probably need the same edit, and I should check that.

I could keep a separate app pointer in each view. But folding those queries into the frame interface removes a constructor argument and one more dependency. It also leaves null-frame checks as the only guard. CDevView stores m_frame and probably uses it through helpers in view_support. Those helpers must accept ViewFrame*, so I should confirm they do. A test should build a view against a minimal fake ViewFrame with no main window behind it.